When a zoom or scroll arrow in the scope window is held down with the mouse and the new range is refused, a refusal message appears on every auto-repeat. The modal message box takes the mouse release, so the arrow never lets go. Holding an arrow into a refused range should produce one message, not a stream of them.

Today ReportRefusals calls ShowMessage whenever change.Refused is non-empty. The spin arrows auto-repeat while held, and the test says the repeat interval is 100 ms. A modal message box swallows the mouse release, so the arrow probably stays down and keeps firing, and each repeat hits the same refusal and raises another box. I could debounce the messages or suppress duplicates. Neither fixes the real fault, which is the stuck arrow. So before showing the message I make every spin, XZoomSpin, YZoomSpin, YScrollSpin and XScrollSpin, release its arrow. This needs CSpinButton's header included. I still need to check that CSpinButton::Release stops the repeat timer and clears the down state.

The test holds YZoomSpin's MinusArrow at a Y range the chart cannot draw, waits 900 ms, and checks that the arrow is no longer down and that exactly one message came. Then it releases the mouse to clean up.